When every connection place is held by connections that have not logged on, and none of them can be closed yet, a connection that has already sent a whole first message just waits. The listener then checks again only on a fixed short poll. Instead it should look again exactly when some stranger becomes closable, or when news arrives, without busy polling.

Today ServeLobby gives up when StopNoisiestStranger finds no stranger that has stalled for kStalledBeforeClosing or been quiet for kQuietBeforeClosing. The lobby is then probably looked at again on the kLobbyWaitMs tick. That wakes the listener needlessly and says nothing about when a stranger will actually be due. To fix this, I want the console to report the earliest time at which any stranger will be closable, so the listener can sleep until that time. I also want it woken early by news from the strangers, via SetStrangerNewsWake on the listener wake.

ServerConsole::NextStrangerDue takes the queue section lock, as StopNoisiestStranger presumably does, and walks connections_ looking only at strangers. For each one it uses `stalled` if the stranger is mid-message and `quiet` otherwise, subtracts QuietFor, and clamps the result at zero so an overdue stranger counts as due now. It returns the minimum, or nothing when there are no strangers. I need `<algorithm>` for std::max. The interface method goes on ListenerHost, and ServeLobby returns the due time. A test should check that there is no value before any client connects. After a connect, the due time should be about `quiet` ahead. After half a header is sent, it should fall to about `stalled` ahead but still lie in the future.